Today the settings, templates and journal reach the main settings file only when a save is made on the game's own thread, so that thread waits on the disk. If the game crashes between saves, the journal written since the last save is lost. The state should be written to disk regularly while the game plays, so a crash loses almost nothing, and the game must never stall waiting for file I/O.

Right now save_settings builds the path, reads the existing file, parses it, and calls save_settings_into. That function reads state.settings, the template arrays and state.journal directly, and the result goes back to disk through replace_file, all inside one try block. Everything touches the live state, so none of it can move to another thread. I want a writer thread that the game's thread only hands a copy to. To make that possible, I split the work. A plain struct, SavedState, holds settings, both template arrays and the journal, and copy_saved_state fills it from the state. A save_settings_into overload takes that snapshot. write_settings_file does the read, parse, edit and replace from a snapshot and touches no state. It is safe from any thread, as long as only one call runs per path at a time.

The old save_settings_into(file) and save_settings keep their behaviour by copying into a function-static SavedState, not a stack one. That is because the struct is large, and the caller may be a game thread with a small stack. The cost is that these functions now serve one caller at a time. The out-of-memory catch moves with the write and still leaves the file as it was. Tests should check two things. First, that writing from a snapshot gives the same file bytes as the old path. Second, that the file is left untouched when nothing changes.